When one font takes another's properties with Assign at the same pixels-per-inch, the copy should end up with the source's handle straight away instead of looking it up again, and its owner must still be notified exactly once. At a different resolution the point size must be kept, and the handle must match what a fresh font at that resolution would get.

Today TFont::Assign copies the fields. If the two fonts' FPixelsPerInch differ, it recomputes FHeight from the source's Size() so that the point size is kept. It then calls Changed(). Changed() probably drops the cached handle, so the next Handle() call has to look it up again even when nothing that affects the handle differs from the source. At the same resolution the source's FCachedHandle already describes exactly these fields, and handles are shared and kept, so I can copy it across. At a different resolution FHeight differs, so the cache has to be cleared to nullptr. Because Changed() would probably throw away the handle I just copied, I fire OnChange(this) directly instead. The source may not have a cached handle yet; copying nullptr then just means a lookup later on, which is fine.

The test should pin down several things. OnChange fires once per Assign. After assigning at the same resolution the handles are equal. At 120 ppi the point size is kept and the handle differs from the source's. That handle equals the one from a fresh 120 ppi font given the same size and style.